The disk-format path can be pointed at the disk the running machine boots from, whether by the window or by an option, and nothing stops it from being opened and repartitioned. The CLI restore command already refuses such a disk. The format works should refuse it too, with a message that names the disk. It should do so before the drive is opened and before any busy-drive prompt is shown.

Today TDiskFormatWorks::HandleOpen stores the drive path and goes straight on to build the native volume path and open the drive. Nothing asks whether that drive holds the running system. The CLI restore command does make this check. It is being moved from a CLI-only helper to platform::DiskHoldsRunningSystem, which takes a path and fills an explanation string. I'll put the same call in HandleOpen, right after it stores the drive path. If it returns true I'll throw TDiskFormatRefusedException with the explanation plus "; it is never repartitioned", the same suffix the CLI uses. HandleOpen is where every caller funnels in, so placing the check there covers the window and the options alike, whatever they chose. Because the throw comes before any open, the DiscFree prompt is never reached.

For the test, I'll scan /dev with DiskHoldsRunningSystem to find the system disk. If none is a block device, as in some containers, the test skips. Then I'll call HandleOpen on that disk with a scripted prompt that would give up, and expect TDiskFormatRefusedException. Its message should contain the disk path followed by " holds the running system", which assumes the helper's text has that form. The test also pins that prompt.shown stays 0, showing the busy-drive prompt is never shown.